After an interrupted download, a user who declines to restore the album (or whose restore fails) can start a new download that silently writes over the album the frame's records still hold. Downloads should ask before overwriting that album, so the user does not lose it unknowingly.

Today the shared declarations cover the recovery folder and gmyFrameSession, but nothing records the user's No to restoring an interrupted download. So a later download has no way to know the frame's records still describe the old album, and it overwrites it. Asking the user again each time is not enough. The fact that was declined has to outlive the prompt. It also has to be readable by the worker as well as the window thread, so I am declaring an atomic bool next to gmyFrameSession, in the same style.

The flag belongs to one attachment of the frame. It is cleared in ResetGlobals and again in StartFlashOnline when the session counter advances, so a new frame never inherits an old refusal. The places that set it (the No answer and a failed restore) and the download path that must check it and ask still need wiring, and I need to look at those.

Separately, AlbumNames only gave names. The album list now needs names and files together, and is rebuilt elsewhere. So I am dropping AlbumNames' declaration here, and its remaining callers must move to the new rebuild.

Tests should pin down three things. Declining and then downloading brings up the question. Reattaching the frame clears the flag. ResetGlobals leaves it false.